JPEG support is missing: both the decoder and encoder entry points for JPEG only return "unsupported", so no JPEG can be opened or saved. The wanted behaviour is full JPEG support. Decoding should show pictures upright according to their EXIF orientation, handle grayscale, RGB, YCbCr and CMYK/YCCK (including Adobe-inverted CMYK), honour a requested minimum size by decoding at reduced scale, still show whatever arrived of a truncated file, and fail cleanly on hostile or oversized input. Encoding should write the canvas as an ordinary JPEG. JPEG is the most common photo format, so this matters.

Right now the JPEG file is a placeholder. `decodeJpeg` and `encodeJpeg` ignore their arguments and return `CodecStatus::Unsupported`. Everything above them that expects JPEG therefore fails. I'm filling both in on top of libjpeg-turbo's libjpeg API.

The main design choice is where the pixels land. libjpeg-turbo can emit and consume extended colour spaces, so I pick `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian. Those match cairo's native 0xXXRRGGBB word, and scanlines can be read directly into the surface rows with no intermediate buffer or conversion pass. The one exception is CMYK/YCCK. libjpeg won't convert those to RGB, so I ask for `JCS_CMYK` and convert each row in place. When `saw_Adobe_marker` is set, the data is treated as Photoshop-inverted.

Orientation is applied while decoding rather than afterwards, so we never hold a second full-size copy. For mirrored or upside-down orientations, the target row pointer is chosen directly and mirrored rows are reversed in place. For transposed orientations (5 to 8), I read a strip of `kStripRows` rows into a side buffer, then spread them into columns of a surface created with swapped dimensions. The minimum-size option is also interpreted upright: for transposed pictures I swap it before picking the largest DCT reduction (1/8, 1/4, 1/2) that still covers it.

libjpeg reports errors through `error_exit`, which must not return, so I use setjmp/longjmp. To keep that well-defined, anything that must survive a longjmp lives in members of a `Decoder`/`Encoder` class, never in locals. Message codes map to statuses: out-of-memory, too-large, I/O, unsupported, and corrupt otherwise. A `forced` field lets my own checks abort through the same path.

Hostile input gets several guards. I cap `max_memory_to_use`, so a huge progressive coefficient buffer fails instead of allocating. A progress monitor aborts past `kMaxScans` scans. `sizeAllowed` is checked right after the header. `scanDataFollows` rejects a file that is nothing but headers. Truncation needs care. Cut inside entropy data, libjpeg pads, and we show what arrived. Cut inside a marker segment, libjpeg would misread the segment, so I walk the segments and end the data before the partial one. Files ending in EOI skip the walk. I also skip `jpeg_finish_decompress`, because trailing junk can't change the picture. The encoder reads ARGB32 and RGB24 alike as B,G,R,X, since JPEG is opaque anyway. It uses defaults at quality 75 and relies on `jpeg_finish_compress` to surface write errors.

Other pieces need a look. The build must link libjpeg-turbo, and `exifOrientation`, `createSurface`, `surfaceRow` and `sizeAllowed` need to exist with the signatures I assume. Tests should pin down:
- all eight orientations against a known asymmetric image;
- scaled decode meeting the minimum, including with a transposed orientation;
- Adobe and non-Adobe CMYK colours;
- a truncated progressive file still decoding;
- a header-only file and a file with too many scans returning Corrupt;
- an oversized header returning TooLarge;
- an encode/decode round trip within JPEG tolerance.